Vector2's Lerp and its +, - and * operators are defined out of line in the vector source file. Animations call them for every layer on every frame, so each use costs a function call. That makes the movement animations' per-frame work slower than it needs to be. These small helpers should be inlinable at every call site.

Right now the source file defines Vector2::Lerp and the free operator+, operator- and operator*(Vector2, float) out of line. The header only declares them. A caller in another translation unit, such as the movement sub-animation's Update, which lerps between segment ends every frame, can't inline them without link-time optimisation, so it pays a call per use. Each body is one or two float expressions, so the call overhead dominates. I'll move the four definitions into the header as inline functions, with a short comment saying why, and delete them from the source file. Normalize and QuadraticBezier stay where they are, since they aren't on the per-layer path.

Marking them inline keeps the one-definition rule satisfied when many files include the header. The Lerp declaration inside the struct stays as it is, and its inline definition sits after the struct. The formula (a times 1 minus t, plus b times t) must stay exactly the same so results don't shift. I should also check that no other file defines these operators again. A test should pin Lerp at t equal to 0, 1 and 0.5, and check each operator's componentwise results.